The main window is about to start asking the user Yes/No questions about the phones during an install, such as whether to downgrade or replace the app. The test harness for the window cannot answer those questions or see what was asked. Tests need to script the answers and check the questions put.

The form harness already replaces the window's outward calls through FormSeams: chooser answers come from a queue, and opened addresses, shown details and terminate requests are recorded. FormSeams is gaining an askYesNo seam whose default is a real Yes/No box with No as the default button. If the harness left it unset, a form test that reaches a question would probably block on a modal box or call an empty function. So I give the harness two vectors. `answers` is consumed front-first for each question, and once it runs out every answer is No, which matches the box's default. `questions` records every text asked.

I copy the same scheme the device-flow fake uses for AskDowngrade and AskReplace, so both test layers behave alike. Tests can then pin down three things: a declined question stops that phone, the question text is the expected one, and an unanswered extra question falls back to No.